DOS-style option parsing should treat a tab between switches the same as a space. A command tail such as a tab, "/D", then a tab should mean detect, and "/D", a tab, then "ERR.TXT" should be refused as an unknown option naming "ERR.TXT". Right now only spaces are handled as separators, and nothing checks that tabs behave the same way.

The table in RequestOfTest.ReadsEachSystemsOwnOptions already covers DOS command tails padded with spaces: " ERR.TXT/D" is refused with "ERR.TXT", "/d" is accepted as kDetect, and a word that is not a switch, such as " -D" or " D", is refused rather than skipped. Tabs are missing from it. A DOS command tail can hold tabs as well as spaces, so the tokenizer has to treat both as blanks. I still need to check whether the parser's blank test covers tab, or whether it only looks at ' '. If it only accepts a space, I widen it to include '\t' rather than adding a tab-only special case.

The tests should settle two behaviours. First, tabs before and after "/D" are skipped entirely, so the result is kDetect with an empty argument. Second, a tab after "/D" ends that switch and starts a new word. That word, "ERR.TXT", is then refused as kUnknownOption and reported on its own. It must not be merged into the switch or silently ignored.